The bridge tests only work with GLib. Each test has to acquire the default GLib main context in setup and release it in teardown. To run work that other threads hand back to the main thread, a test spins g_main_context_iteration. This ties the core bridge and its tests to GTK while the shell is being split into a portable core and backends. The bridge should be able to get work onto the main thread through its host, so its tests run without GLib. The channel test also needs to find the page script in its new place under the GTK backend.

Today the bridge tests assume that work handed to the main thread goes through GLib's default main context. SetUp asserts g_main_context_acquire on that context and TearDown releases it. run_main_loop drains pending sources by calling g_main_context_iteration until nothing is left. The header comment still says the bridge runs everything on the main thread. The core bridge is meant to be backend-neutral, but this test depends on GLib for its scheduling. I want the hand-off to be a duty of the host. BridgeHost gets a virtual post_to_main that runs a function on the main thread, at once when already there, and callable from any thread. Bridge's PageCallbacks post simply forwards to it. The GTK AppImpl implements it with its existing run_on_main.

In the test, FakeHost has to model a main loop without GLib. I treat the test's own thread as the main thread: the thread id is recorded when the host is constructed, and calls from that thread run inline, which matches the stated contract. Calls from any other thread are pushed onto a vector under a mutex. run_posted swaps the vector out under the lock, runs the batch outside the lock, and loops until a swap comes back empty. Running outside the lock matters because other threads may post while a batch runs, and holding the mutex then would block them. The loop picks up anything queued while a batch was running, which is what draining the GLib context did before. run_main_loop becomes a call to run_posted. The glib include, the acquire and the release all go away. I add functional and mutex for the new members.

One edge case is main_thread being captured at member initialisation. The fixture, and with it host_, is built on the thread that runs the test body, so the id is right. Another is a background thread that is still posting when run_posted returns. Tests that wait on threads have to join them, or call run_main_loop again after the work is done. The existing tests already follow this pattern with the GLib loop, but that is worth a check.

Elsewhere, bridge.js moves under the GTK backend directory, so the node command in ChannelReachesThePageClientInOrder has to point at src/shell/gtk/bridge.js. The tests should keep checking that channel messages sent from worker threads reach the page in order once the main loop is drained. That ordering now rests on FakeHost preserving FIFO order across batches.